The program's options (start checking, start hidden, pass interval) have no place in data\Morvel.ini beside the site registry. They should be read from and saved to that file, falling back to defaults when the file is missing. Saving should touch only the options the user actually changed.

This header is the one owner of the Morvel.ini format, but today it only covers the "url" section with count, name, url, code, del and compare. The options belong in the same file, so their section "option" should go through here too instead of being read ad hoc elsewhere. For reading I take the whole section in one profile call, ProfileReadSection, and hand it to ParseProgramOptions from program_options.h. When the section comes back null, because the file or the section is absent, I return a default ProgramOptions. Either way I release the section with FreeSection.

For writing I pass both the before and the after options. That way only the keys that differ get written: startChecking, startHidden and passMinutes. I stop at the first key TryProfileWriteString refuses. The keys written before that point stay stored, so the header comment must say that false means a partial write and not a rollback. A test should pin down four things: defaults for a missing file, the round-trip of each option, that nothing is written when before equals after, and that writing stops at the first refused key.